When a water level is typed exactly on a block's top or bottom, or on the bottom of the short walls, the block's water state and short-wall position can come out wrong. This happens because those faces are computed values that print the same as the typed level but differ by a hair. The result also shifts with where the section stands. The classification should follow the levels as they print, so a level on a face counts as at that face, everywhere.

Today water_state compares raw doubles: `level > top` gives WHOLLY_BELOW, `bottom < level` gives CUT_BY_LEVEL, anything else is WHOLLY_ABOVE. In ratio_strips the short walls' bottom swb is tested with `bottom < swb` and `top <= swb`. The trouble is that some of these values are worked out. The top is round3 of a bottom plus a height, and swb comes from a block's top less Ds. So a value that prints like a typed water level can sit just above or below it in binary. How far off it lands depends on the magnitude of the datum. A level typed on the face can then flip the block between states, and the figures disagree with what the report prints.

I'll use the shared level_above helper from common/unit_rounding.h instead of adding a tolerance here. The same fix is going into the quad, caisson, counterfort, shape and figure code, and they should all agree. The strict forms map directly. `level > top` becomes level_above(level, top). `bottom < swb` becomes level_above(swb, bottom). `top <= swb` becomes !level_above(top, swb). Tests should pin a level typed exactly on the top and on the bottom, at both a small and a large datum. They should also cover a block whose bottom equals swb, which should fall to WITHIN_SHORT_WALLS, and one whose top equals swb, which should be BELOW_SHORT_WALLS.